The menu tree has no way to search for an item by its title, so in a large menu the user must scroll and expand by hand. Users want a browser-style find field under the tree. It should show the match position and count, step through the matches, and say clearly when nothing matches.

Today FormWidget puts the scroll area, the arrow buttons and tree_ side by side in one horizontal layout, and tree_ takes the stretch. There is nothing below the tree to hold a search field. I wrap tree_ in a vertical layout with no margins or spacing. The tree keeps the stretch, and the find bar goes under it, hidden until the user opens it. That way the tree gives up height only while the bar is open. I could have used a floating dialog, but a strip under the tree keeps the tree in view and needs no window handling. When the user presses Escape, the bar hides and runs a callback. The callback calls editor_.SetTreeFocus(true) and then FocusTree(), so focus goes back where it was and the editor knows it.

Host gets a ShowFindBar command. WidgetHost forwards it through window_.Form() to FormWidget::ShowFindBar, which opens the bar with its text selected. Tests should check several things. Opening the bar shows it and gives focus to the text field. Return and F3 step forward, and Shift+F3 steps back. Text with no match shows the not-found message and the red background. A character that the code page cannot hold counts as no match. Escape hides the bar and puts focus back on the tree.